The accent- and case-insensitive matching the grid uses for type-ahead and search lives only inside the grid code, under a grid-specific name. Other widgets that need to compare text the same way cannot reuse it without depending on the grid. The matching rule should live in one shared place, so every caller normalises text identically.

Right now the grid defines ClaveBusquedaGrid itself and declares it in the grid header. It decomposes the text to NFD, drops non-spacing marks so accents disappear, and case-folds the rest. FindPrefix builds a key from the prefix this way, then compares it against the key of each cell's text as it wraps around from the starting row. Nothing about this is grid-specific. The input widgets probably want the same rule, and copying it would let two versions drift apart. So I'll take the function and its declaration out of the grid. FindPrefix will call a shared ClaveBusqueda, which I expect to live in ui/Entrada.h, and the grid will include that header.

The matching behaviour must not change. The shared function needs the same NFD decomposition, the same Mark_NonSpacing filter and the same case folding. Otherwise ñ, accented vowels and ß would match differently in type-ahead. Any other code that still calls ClaveBusquedaGrid needs checking and renaming. A test should pin down that FindPrefix still matches "jose" to "José", still wraps past the last row, and still returns 0 for an invalid column or an empty grid.